Finishing an interrupted cycle currently goes back through the normal data step in a special mode: it re-derives the carrier ID, counter value, counter page value and position from the journal entry, and skips the quantity and held-page checks. This mixes two different jobs and risks writing something that differs from what the interrupted cycle recorded. An interrupted cycle should be finished with its journal entry's own pages. The data step should only ever offer fresh data, with its usual rules applied every time, so both paths are simpler to reason about and to test.

Today every data-step function looks at `offer.finishing`. In `counterValueOffered` it returns `countedNumber(offer.finishing->carrierId)` instead of the first free number. `decimalCounterStep` then skips `moveNext`, ignores the bound and `emptyWorkOrder`, and stops looking for held pages. `fixedDataStep` forces `Outcome::Go` and takes the entry's position. `placeCounterPage` uses the entry's `counterPageValue` and skips `holdToRun` when that value is present. `Offer::allows` accepts only the entry's carrier ID, and `dataStep` stamps `step.finishing`. So the step that should produce new data also tries to reproduce old data.

The trouble is that "reproduce" here means rebuilding pages from sources and the counter rather than taking what was recorded. That probably fails to match the interrupted write exactly in some cases, and it scatters the exception across half a dozen conditions that are easy to get subtly wrong. The journal entry already describes what that cycle wrote. The cleaner rule is to finish an interrupted cycle with the entry's own pages and never enter the data step for it. I'm stating that rule in the `Offer` comment.

I could keep the mode and patch each branch, for example by reading placed pages from the entry inside the data step. That keeps the data step aware of two jobs, though, and leaves `Offer::allows` with a second meaning. Removing `finishing` from both `Offer` and `DataStep` is smaller and makes wrong use impossible at compile time.

With the mode gone, the fresh-data behaviour becomes unconditional. `placeCounterPage` always calls `holdToRun` when `cycle.in.numbers.counterPage` is set, and always places `cycle.out.set.counterValue`. `counterValueOffered` returns `nullopt` without `cycle.next`, and otherwise returns the station's first free number for the run length. `decimalCounterStep` always moves "next" past a held value and always reports `QuantityReached` beyond the bound or on an empty work order. It also always checks `arePagesHeld`, giving up with `PagesHeld` after `kMostValuesPastHeldPages` passes. `fixedDataStep` reports `QuantityReached` once the count reaches the quantity, and the position is always the count plus one. `dataStep` simply returns `sourceStep`. Per the header comment, `Offer::allows` now only rejects held carrier IDs and pages.

Other code has to follow. Anything that builds an `Offer` with `finishing` or reads `DataStep::finishing` will stop compiling and needs updating. The finishing path itself must write the entry's pages without calling the data step. That path, and whether it still uses `counterPageValue`, still needs a look. `countedNumber` may now be unused here, so I should check whether anything else calls it before leaving it alone.

Tests should cover two sides. On the finishing side, resuming an interrupted cycle must write the entry's recorded pages exactly, even when the quantity is already reached or those pages are held, and must not touch "next". On the data-step side, a fixed-data source at its quantity must give `QuantityReached`. The decimal counter must still stop at the bound and skip held pages. An enabled counter page must always go through `holdToRun` and carry the set's counter value.